The editor's mouse hooks receive raw window-message parameters, and every handler decodes them on its own. Each one pulls the cursor out of the LPARAM. The wheel handler also has to remember that its coordinates come in screen pixels rather than client pixels, and it has to read the delta from the WPARAM. That duplicates Win32 decoding throughout the editor code and makes the editor rules depend on message layout. The message should be decoded once, at the point where it enters the window procedure, and the editor rules should receive a plain pointer position plus the wheel delta in client coordinates. Behaviour must stay the same.

Today every mouse case in `route` forwards `wparam` and `lparam` unchanged to a `MessageStep` hook. The editor handlers then call `GET_X_LPARAM` and `GET_Y_LPARAM` through small helpers like `x_of` and `y_of`, and pass bare ints into the core rules. `WM_MOUSEWHEEL` is the awkward case. `route` already converts the point with `ScreenToClient` for the panel check, but it still hands the raw `lparam` to `zoom_canvas_at_cursor`. That means the hook has to repeat the screen-to-client conversion and read the delta itself. The window-message knowledge is scattered across two layers, and it is easy for one caller to forget the coordinate-space difference.

The fix is to decode once in `route`. When the message falls between `WM_MOUSEFIRST` and `WM_MOUSELAST`, I build a `PointerEvent`. For most mouse messages, x and y are the client coordinates taken from `lparam`. For the wheel message, the point is converted to client space and the wheel delta comes from `wparam`. Non-mouse messages get a default event that nobody reads. The `MessageStep` typedef becomes `PointerStep` with the signature (HWND, const PointerEvent&), and the splitter and panel checks read the same `pointer.x` and `pointer.y`. The wheel case then no longer needs its own braced scope.

The key hook is not a pointer event, so it should not be forced into `PointerStep`. I give `handle_editor_key` its own signature that takes the virtual key as an int, and `route` casts `wparam` when it calls it. I could have kept a generic message step just for keys, but the only thing the key handler reads is `wparam`, so a typed int states that directly.

On the core side, the rules that take a position, such as `editor_left_button_down`, `editor_mouse_drag`, `editor_hover`, `editor_middle_button_down`, `reset_view_from_canvas` and `zoom_canvas_at_cursor`, now take `const PointerEvent&` and read x, y and the delta at the top. `pick_dimension_at` takes the event as well. Once every rule has the same shape, the many one-off `on_*` wrappers in the Win32 handlers collapse into two templates. One wraps rules that read the pointer. The other wraps rules such as `editor_left_button_up` and `editor_right_button_down`, which ignore position. `pick_and_focus` becomes templated on the double-click flag. The `windowsx.h` include and the `x_of` and `y_of` helpers then drop out of the handlers file. The `FrameHooks` header needs `PointerEvent` from the core editor host header. Any other code that assigns these hooks or calls these rules probably needs the same signature update, and I should check for that.

There are some edge cases. `WM_MBUTTONUP` still routes to `editor_left_button_up`, which ignores position, so that is fine. `splitter_mouse_move` only needs y. The wheel conversion must happen only for `WM_MOUSEWHEEL`. Other mouse messages already report client coordinates, and converting them would shift them. Building the event is cheap, and it only happens for mouse-range messages. `WM_MOUSEWHEEL` falls inside `WM_MOUSEFIRST` to `WM_MOUSELAST`, so it is covered. Negative coordinates still decode correctly through `GET_X_LPARAM` and `GET_Y_LPARAM`.

Tests can now drive the core rules with a `PointerEvent` and no Win32 messages. They should pin down three things. A zoom at a given client point inside the canvas zooms, while the same point outside the canvas returns false. A left press and drag use the exact x and y they are given. A double click that picks a dimension still ends the chain and focuses the main window. A check of the wheel decode itself would confirm that screen coordinates are translated and the delta keeps its sign.